While the pass rewrites a DIR file, the board can append a new upload's listing to it after the file has been read and before the rewritten version takes its place. Today that listing is silently lost. The pass should notice that the DIR file changed while it was read and read it again, so the new listing is tagged and counted once. If the file keeps changing on every try, it should be left exactly as the board wrote it and the run should end with exit 91, not dropping anything. Each case should be logged.

Today `RewriteDirFile` reads the DIR file once, writes the tagged result to the work file, and `FinishDirFile` puts the work file in place. Nothing checks whether the DIR file grew in the meantime. An upload that lands in that window is overwritten by a work file that never saw it. This is a real hazard because the board writes these files while the pass runs.

My plan is to take a stamp of the open DIR file when reading starts (`HostStampOf` into `read_stamp`). `FinishDirFile(last_try)` will then probably look the file up again by name and compare before replacing it. If it differs and tries remain, it logs "changed by another program while it was read, read again". `RewriteDirFileOnce` then returns true and the loop in `RewriteDirFile` runs again, up to `kDirFileReadTries`. On the last try it keeps the file through the same kept-as-it-was path used for other failures, which gives exit 91. Locking the file instead would depend on the board honouring share modes, and I cannot rely on that. Retrying also covers the common case without user-visible fallout. Because a retry reprocesses every block, `TotalEntriesUpdated` and `FilesLeftToMatch` must be restored to their values from before the try. Otherwise the entries are counted twice. `DirFilePaths` moves out of the per-try function for the same reason.

The test needs a way to act at that exact moment. I'm adding `HostOp::kStat` and `HostRunBefore`, which run an action just before the nth next call. The action appends a listing and can re-arm itself. This models a board that appends before every check.

The test should pin down several things. With one append, the file ends up rewritten with both blocks tagged, and the count is 1 plus the number of appends. The backup holds the old text including the appended listing. With an append before every check, the file is byte-identical to what the board wrote, no backup is left, and the kept message is logged. In both cases no work file remains and the read-again message appears. Both backup settings are covered.